Skins come with a notifier picture, a TASKBARBUTTON section and a PAGE entry under TASKNOTIFIER, but the skinned window ignores all of them. Loading a skin gives no popup, and a window button that carries a task button's name does nothing. After each skin load, a notifier popup should slide in from the taskbar edge. It should show the skin's picture with magenta pixels made transparent, the skin's task buttons and its page area, then slide away. Switching skins should hide any popup still showing. Skin authors expect this behaviour, and without it that part of every skin is dead.

Today CSkinDialog::LoadSkin releases the old skin, reads the description, loads the background and colour key, and builds the controls through a CSkinFactory whose window and skin parent are the dialog itself. OnTaskButton takes the name and throws it away, and its comment says only the popup has task buttons. Nothing in the dialog creates that popup, so the TASKBARBUTTON entries, the PAGE rectangle and the notifier picture of a skin never appear. The popup class, CTaskNotifierDlg, now exists with SetSkin, Show, Hide, AddTaskButtons, SetPageRect, DeleteTaskButton and OnTaskButton. The factory gains MakeTaskButtons and ReadNotifierPageRect. What is missing is the wiring in the dialog.

I keep one popup per dialog in m_pTaskNotifier and create it lazily on the first load. It is a child window, so the dialog owns it and it owns its task buttons. On a later load I hide it and call DeleteTaskButton, so the previous skin's buttons do not pile up next to the new ones. Then I point it at the picture that ResolveSkinFile finds in the skin folder under CTaskNotifierDlg::PICTURE_NAME. The key colour is magenta (255, 0, 255), and the timings are 300 ms to slide in, 1000 ms to stay and 300 ms to slide out, all as named constants. This all needs the skin folder before ReleaseSkin runs, so I compute strFolder at the top of LoadSkin and not after the release.

The task buttons have to be children of the popup and report to it. Building them with the dialog's factory would parent them to the dialog. So LoadTaskButtons makes a second CSkinFactory with the popup as both window and skin parent, and the same ini, folder and transparent colour. It hands MakeTaskButtons' result to AddTaskButtons and the PAGE rectangle to SetPageRect. I call it at the start of LoadControls, so the popup's controls are made before the window's own. That call dereferences m_pTaskNotifier without checking. This is fine only if LoadControls always runs inside LoadSkin after ShowTaskNotifier has run. That is probably the case, but I need to confirm there is no other caller.

ChangeSkin already turns painting off while it swaps skins. There I hide the popup before MakeSkinCurrent, so a popup sliding for the old skin does not linger over the switch. The null check matters because a skin change can come before any load. OnTaskButton gets the same guard and then forwards the name to m_pTaskNotifier->OnTaskButton. A window button named like a task button then acts on the popup as the popup's own button would, and before the first load it still does nothing.

The header needs a forward declaration of CTaskNotifierDlg, the two private helpers and the member. It also gets a TaskNotifier() accessor so tests and callers can reach the popup. The factory's BUTTONINFO code is pulled out into MakePushButtons, so TASKBARBUTTON buttons are set up exactly like window buttons but without the play/pause swap.

A test should check that TaskNotifier() is null before the first load and non-null after it. After two loads of a skin, the popup should hold only that skin's task buttons, not twice as many. The page rectangle should match PAGE, and be empty when PAGE is missing. ChangeSkin should leave the popup hidden when it starts. OnTaskButton should not crash before a load and should reach the popup afterwards. A skin without a notifier picture or a TASKBARBUTTON section also needs a look, to make sure SetSkin and Show cope with it.